The world object currently hands out its shared services as bare public members. The 2D manager, sound manager, UI path table and parameter table can each be read and written directly by any caller, and the sound on/off flags sit in the same place. Callers should reach these services through one grouped accessor on the world instead of poking fields. That puts ownership and setup in a single spot. The status-display tests need to follow.

Right now the unit-status fixture writes the world's 2D manager pointer straight into `m_world.m_pGMan`. It does this in three places. SetUp points it at the test's `CGMan`. TearDown clears it after `SlgUnitTest::TearDown()`. The first-frame test nulls it to check that a unit with no manager still runs its frames, then puts it back. Other code changes in step with this one. The ring menu constructor reads the UI paths and GMan through `world->Services()`, and the tests replace their direct writes of `m_pSound`, `m_pUiPaths`, `m_pParams` and the effect/voice flags with `Services()` setters and `SoundSettings()`. Once the services live behind that accessor, direct writes to `m_pGMan` no longer fit. This file probably will not build until it moves over too.

So I switch each of those four writes to `m_world.Services().SetGMan(...)`. I keep the same values and the same order. The nulling in TearDown still happens after the base TearDown and before `m_man->Release()`, so entities torn down by the base class can still see the manager. The first-frame test still restores `m_man.get()` at its end, so the fixture's TearDown behaves as before.

I only touch the GMan setter here. The camera field `m_pCamera` and `Stage()` are left alone. The test expectations stay exactly as they are: with no manager, `hBar` stays null, `m_bImagesPending` is 0, and the layer is `SLG_STATUS_LAYER_TOP`. Those expectations are what confirm that going through the accessor behaves the same as the old field.